Laying out a workspace window's list page has side effects today. Computing the layout reads each row's value from its port, writes the row's words and validity back, and registers unknown rows with their engine. Because of this, the refresh tick and the paint can't lay a page out freely or repeat the work cheaply. They also can't be tested without ports. The list layout should become a pure function of already-read rows, the page and the font measures. The chart layout should get the same treatment.

Right now `LayoutList` takes a mutable `TRegList&` and walks it from `page.First` while columns still fit. For each row it calls `NeedsPortHeader`/`NeedsSlaveHeader` on the list and builds the row text from `AddrText` plus `RefreshRowValue(r, page.Now).Text`. That last call reads the port and stores words and validity. So the `ListPage` carries a `Now`, and the header pulls in the clock. The ordering and reading of rows is tangled with geometry. Anything that wants to know what changed has to lay out again, and that reads ports again.

I'll have the window read its rows once into a read-only snapshot (`TShownRows` from model/shown_rows.h). Each row in it already carries its text, whether it needs a port or slave header, its name/ID/FC and whether it is selected. `LayoutList` then only measures and places them. `page.Now` and the clock include go away. The row index becomes `rows.First + k`.

Since the caller reads rows before knowing how many fit, the layout has to report back how many it actually laid out (`Shown`) and whether it stopped because the page ran out of width (`Full`). That way the caller can keep exactly those rows, and can presumably tell whether it read enough.

An alternative would be to keep the registry access but pass a callback. That still leaves ports inside layout, so I prefer plain data. The chart layout gets the same shape, taking an optional charted row in place of the list and a position. The list canvas's refresh takes a layout step function in place of the registers, and the benchmark builds that step.

Tests should pin down a few things. Headers should come from the row flags. Indices should be offset by `First`. `Shown` should stop short when the width runs out, with `Full` true in that case. When the rows run out first, `Full` should stay false.